If a track file is cut short by something other than the writer after the writer has already appended to it, for example by a later crash or an outside tool, the next point can be glued onto the broken partial line. Every appended point should always start on a line of its own.

The writer already handles a file whose last line was cut by a crash before it opened it: the point after the break starts on a fresh line. It probably checks the file's tail only once, when it first opens the file. After that it trusts its own record of where its last complete line ended. So if the file shrinks afterwards and now ends mid-line, the next flush appends directly to the broken line. I don't want to depend on that remembered state. Instead, on every flush I check the file's actual current ending. If it does not end in a line terminator, I write "\r\n" before the new point. Comparing the file's current size with the remembered end offset would also catch a shrink. But checking the last bytes directly is simpler and covers any way the file could change.

Edge cases: a cut that lands exactly on a line boundary must not add a blank line, and a file that ends cleanly must be left alone. The test extends the crash case. After a successful append it truncates the file by 5 bytes, adds a fix at 09:00:20, flushes, and expects the truncated content, then "\r\n", then the full new line with 46362.37523148 in the date column.